Today the application can only put one static menu in place at startup: a menu bar shared by every window. It cannot later change that menu, cannot give one window a menu of its own, and cannot show a context menu. Apps need all three: menus that react to state, per-window menus, and right-click popups. The GTK backend should support each of these, and their item activations should reach the same handler the app menu already uses.

Right now the GTK platform overrides `install_menu(Menu const&, MenuActivationSink&)` and hands the menu straight to `m_app_menu.install`. The platform interface is moving to a live `MenuNode` tree. It gets three entry points: `set_app_menu` takes a shared node whose changes the rendering follows, `set_window_menu` replaces the app menu for one window, and `popup_menu` shows a context menu at a logical position or at the pointer. `install_menu` stays as a non-virtual helper on the base. This backend has to override all three. For the app menu I pass the shared pointer through to `GtkAppMenu`. For the window menu I downcast the `NativeWindow` to `GtkNativeWindow` and let `GtkAppMenu` record it, so it can stop drawing the app menu bar on that window. A window of any other type is ignored.

Popups need a sink. The interface says activations of later window and context menus go to the sink given to `set_app_menu`, so I take it from `m_app_menu.sink()`. If no app menu has been set yet, or the window isn't a GTK window, the call does nothing. I keep one `GtkPopupMenu` in a `unique_ptr` on the platform and reset it before creating the next, so only one context menu is alive at a time. A test should check a few things. A window menu should take the place of the app menu on its window. A popup should fire items through the app sink. A second popup should replace the first. A popup requested before any app menu is set should quietly do nothing.